Notes and chords take their length in the play-state walk and in playback by calling the song note's duration method with explicit base-class qualification. The qualification is deliberate, since notes and chords keep the song note's rule of zero for grace notes and nominal ticks otherwise, but it is easy to read as a mistake, and a "fix" to a plain virtual call would change behaviour. The walks run this for every note. The same rule should be computed from one place and reached without the qualified call. Timing and MIDI output must not change.

Today TSongNote::GetDuration returns zero for a grace note and GetNominalTicks() otherwise. TMusicNote::UpdatePlayState, TMusicNote::Play and TChordData::UpdatePlayState each call TSongNote::GetDuration() qualified, so the song note's rule is used even if a derived class overrides GetDuration. The comment above TMusicNote::UpdatePlayState says this is on purpose. Still, a qualified call to what is probably a virtual base method looks like an accident. A reviewer or a static check could "correct" it to an unqualified call. That would quietly send notes and chords through any override, changing AdvancePastNote and the note length d in Play, and so shifting every later tick.

My plan is a small free function in the file's anonymous namespace that holds the grace/nominal rule. TSongNote::GetDuration will simply return it, and the three call sites will call it directly. The rule then lives in one place, and the call sites plainly say "the song note's ticks" with no dispatch question. I considered making GetDuration final or non-virtual in TSongNote instead. That would stop rests, or whatever else overrides it, from supplying their own duration, which other code needs. The helper takes a const TSongNote&, and TMusicNote and TChordData pass *this, which works because they derive from TSongNote. I still need to confirm IsGrace and GetNominalTicks are public, or at least reachable from a free function, since the helper is not a member. I'll also update the comment on TMusicNote::UpdatePlayState so it no longer talks about a direct call.

Behaviour should be identical. In Play, the grace-offset logic still compares g against d, and d is still zero for a grace note. A test should pin the ticks: after a walk over a mix of plain notes, grace notes and chords, the play-state tick should be unchanged. Play output should keep the same note-on and note-off ticks, including the shortening by state.GetNoteCounter() * kGraceTicks when g is nonzero and smaller than d. Chord members and rest-chord parts still return before advancing.